The insurer filter in the overview dialog always shows its "all insurers" entry as the Czech text "všechny pojišťovny", whatever the interface language is. This entry should follow the UI language, matching the rest of the dialog and the load and format messages.

Today InsurerChoices builds the insurer box with a fixed first entry, "všechny pojišťovny" with code 0, and then one "NNN - name" entry per insurer in list order, all in code page 1250. The first entry is hard-coded Czech. The closure-file helpers have the same problem in NotClosureFileText and Message, and they are moving to the UI language too. So the plan is to fetch that one label through the project's translation lookup, probably, and not to hard-code a second language. The insurer lines stay as they are because they are data, not UI text. Code 0 and the order do not change, so callers that map the selection back to an insurer are not affected.

The header comment needs to say the label is localized. A test should check the first entry's code is 0 and its text matches the active language. It should also check that the per-insurer entries keep their format and order, and that the label stays Czech when Czech is selected.